When I save a grid as CSV or a chart as an image, the save dialog first opens in the program's current working directory. It proposes a name built from the widget's internal object name, which means nothing to a DBA and looks the same for every report. I want the first dialog of a run to open in the folder of the loaded report. After that it should reopen wherever I last saved. The proposed name should read as the report's file name, a dash, and what the file holds (for example "pools"), with characters no file name may contain replaced.

Right now ConnectExports sets up a shared QString seeded with QDir::currentPath() and hands it to every grid and chart lambda. AskFile calls services.ChooseSaveFile with that folder and a proposed name of objectName() plus ".csv" or ".png". When the user picks a file, the folder becomes the absolute path of that file's folder. Both defaults are wrong for a DBA. The working directory has nothing to do with where the reports live, and object names like "poolGrid" say nothing about which report or which slice of it the file holds.

The start folder needs two pieces of state: what the user chose this run, and otherwise the folder of whatever report is loaded now. The report can change during a run, so the fallback has to be a callback, not a value captured at connect time. I'm adding a small SaveFolder class that holds an optional chosen folder and a std::function giving the report folder. Start() returns the chosen folder if there is one, else the callback's result. Chosen() ignores an empty string, so cancelling a dialog leaves things as they were. The window owns SaveFolder, and its callback takes the absolute path of the folder of model_.StatFileName. The shared_ptr<QString> goes away, and so does the QDir include here. ConnectExports takes the folder by reference, and its comment has to say the folder must outlive the window's connections.

For names, I'm adding ProposedFileName(reportPath, content, extension). It takes the completeBaseName of the report path, falling back to "KOVGraph" when no report is loaded. Then it adds "-", the trimmed content and the extension. Any character below 32 or in the set /\:*?"<>| becomes "_". That matters because content strings like "BP1-Top Get Pages" come from pool names and captions. The sanitising runs over the whole name, so a strange report base name gets cleaned too, which is harmless. The extension passed in has no dot ("csv", "png"). The chart still decides PNG or SVG by the chosen path's suffix, as before.

Only the window knows what each grid or chart shows in the DBA's terms, so the content text comes from an ExportContent callback taking the source widget. The report path is also a callback. I'm gathering services, sink, folder, report path and content into one SaveContext. It lives in a shared_ptr captured by each lambda, and its Ask method replaces AskFile. That keeps the two save functions' signatures small and lets them share one path for asking. I considered passing the proposed name in from the caller, but then every site would rebuild the report-name logic.

The other half is in the window: build saveFolder_ in the constructor and pass it to ConnectExports along with a report-path lambda and a content lambda that maps widgets to their descriptions. That mapping still needs to be written and checked against each page's grids and charts. Any other caller of ConnectExports has to be updated to the new signature as well.

Tests should pin down several things. ProposedFileName should give the "KOVGraph" fallback when the path is empty, strip the report's directory and last extension, trim the content, and replace a slash or colon with "_". SaveFolder should start at the report folder, follow a later change of report until a choice is made, then stick to the chosen folder, and stay unchanged after a cancelled dialog. A fake ChooseSaveFile can check that a CSV save receives the expected start folder and proposed name.